Text drawn with `fill_text` into a bounding rectangle needs to land where the requested horizontal and vertical alignment says it should. Start, Center and End alignment should place a line flush left/top, centered, or flush right/bottom inside the given rectangle. This needs to be checked against the rendered pixels, because labels such as asset counts in the views depend on it. Misplaced text shows up as visibly shifted or clipped labels.

`fill_text` takes a laid-out text block, a target rectangle, a color and horizontal and vertical alignment values. The existing tests in this file cover fonts and glyph coverage, but nothing yet confirms that the alignment values actually move the ink where they should. I want a rendering test that draws "Showing 5 assets" at size 16 on a 300 by 100 black frame. It should use the rectangle starting at 10,10 with size 280 by 80, and try the three matched pairs: Start/Start, Center/Center and End/End. I then measure the ink with `ink_bounds` against the black background. Pairing the axes instead of covering all nine combinations keeps the test short while still exercising each alignment value on both axes.

The expected left edge comes from the rectangle and `layout->size.width`: 10, 150 minus half the width, or 290 minus the width. The top edge works the same way with the height. Horizontally I check both ink edges within 3 pixels. Glyph side bearings and antialiasing make exact matches unrealistic. Vertically the ink never fills the full line box, because of ascent and descent. So I only require the ink to stay inside it, between the computed top and top plus height, with one pixel of slack. Each case calls `begin_frame` again so earlier draws don't leak into the measurement.